The still-picture lookup in the video session test carries suppression comments and an explanatory comment around its casts of the row value to a thumbnail record. These add clutter to the test. The lookup should read plainly and behave exactly as it does today.

In the "Display" step of the test, a loop walks the rows of `icons`. It casts each `RowValue(row)` to `cVideoThumbnail*` and picks the first record whose `is_clip` is 0. After the `ASSERT_GE(still, 0)`, the test casts that row's value again. Both casts carry a NOLINTNEXTLINE for performance-no-int-to-ptr, and the first cast also has a comment saying the row value is the record's address as the view stored it. That markup sits in the middle of test logic and makes the loop harder to read.

I intend to drop the two NOLINT markers and the comment and leave the casts, the loop condition, the null check and the assertion unchanged. The lint check probably gets relaxed for test code somewhere else, but that still needs a look. Otherwise, clang-tidy will start reporting these two lines. No new test is needed; the existing test should still find a still picture and open its stored file.